The search judge only knows the tables that the run copies field by field. A saved customer or property search that reads any other table is treated as if nothing changed. That covers a table copied whole, a table the run never converts (its new rows come from the new installation), a numbered copy of a table that is not a family, or a table no old database has. Such searches are converted although they may find other rows. Every table of the old main and mail databases should be known, with how its rows and fields arrive. A search the judge cannot vouch for must be kept and reported.

Today `cTableRules::Tables()` lists only the tables that have field rules, and the test checks that each one is copied field by field. The judge leans on that list. In `JudgeRowsRead`, a table counts against a search only when it is declared with `keepsItsOwnRows`, so an undeclared table passes. In `WrittenBy`, a field whose table has no rules returns `std::nullopt`, so nothing is said about the value either. The result is that a search through `シナリオ区分マスタ`, `顧客メモ` or `帯送信用雛型説明マスタ3` is treated as harmless. So is a `Count(メモ)` over a whole-copied table whose Null texts become ''. All of them can find different rows on the new data.

I want the declaration to cover every table of the old databases, each exactly once and in its own database. Each table is one of three kinds. It has `rules` and is copied field by field. It is copied whole, with a layout naming every old field in order. Or the run does not convert it. Numbered members only take the base's rules when the base is a `family`, which is why `B_物件1` and `帯送信用雛型説明マスタ3` no longer resolve. Some fields are changed by a fix after the copy (`沿線マスタ`'s counter, `緯度経度マスタ`'s 会員公開). For those tables a `changedAfter` marker means the plain rules are not compared directly, and the rule for that field has no source.

The judge then changes in two places. `JudgeRowsRead` expands a saved query to the tables behind it. It makes a search unconvertible when a table it reads is undeclared, keeps its own rows, or is not converted. `WrittenBy` throws `Unconvertible` where it used to give up quietly. Searches already on `B_取扱物件` move from converted to kept, because no old database holds that table. The rank-master report counts grow to match. I prefer this to a separate list of unsafe tables. A single declaration that the tests reconcile against the real schema cannot silently miss a table.

I could have derived each whole copy's field behaviour from the schema at run time. But the copy's behaviour is a fact about the copier, not the schema, so I state it in a layout string and let a test hold it to the schema. The rule is this. A text is trimmed and a Null becomes '', except for the one field stored as-is. A field with a default takes that default for Null, with FALSE/TRUE written as 0/-1. Dates and fields without defaults are written as stored.

Tests pin this down from several sides. One builds the old main and mail schemas and checks coverage: more than 80 tables, each declared once and in the right database. Each whole table's layout must equal the expected list built from field type and default, and no table may be both ruled and whole. A fixture copies every whole main table twice through `CopyGeneric`, once with Nulls and once with padded texts. It compares each rule's `Convert` of the old value with what landed, so layout and copier cannot drift.

The remaining tests pin the edges. `HoldsNoNull` for a "2" member applies only to families. The customer-search cases cover unconverted divisions, undeclared tables, Null-text counts versus row counts, `LIKE` on a whole copy, post-copy fixes, and a sub-query inside ORDER BY having its own WHERE. Every case now requires the rewritten text to equal the input, kept or not. Property searches get similar cases for unconverted, undeclared and whole-copied tables, and for joined fields named without their table. I still need to check how the copier treats autoincrement fields and Null defaults.